The launcher maps the shell and common-controls DLLs as soon as it starts, before any of its own code runs. That happens even when it finds another launcher already at work and exits at once. Those two libraries should be loaded only when the launcher reaches the step that needs them, and only from the system folder. A refused launcher should then map neither. If the shell cannot be loaded, the launch should report that its DLL was not found. The start-up record should show where each library is first used.

Today InitCommonControlClasses calls ::InitCommonControlsEx directly, and OpenCompanion calls ::ShellExecuteW directly. Both are therefore load-time imports, so comctl32 and shell32 are mapped before the framework or the application runs. A launcher that only opens the instance mutex, sees another at work and returns still has both DLLs in its process. Nothing it does can limit where they are looked for, because the loader resolves them before the framework's own set-up runs.

I want both functions fetched at the moment of use, through a small helper in an anonymous namespace. The helper pairs AfxLoadSystemLibrary with AfxGetProcAddress, so each name is resolved from the system folder. AfxWinMain now calls AfxWinInit first, which limits the DLL search for the process. Keeping the lookup inside the platform steps also means the recorded start-up order is where the launcher maps each DLL. I never free the modules. The process ends soon after the launch, and the shell may still have threads running. For comctl32 I still get version 6: the manifest's activation context redirects the name to the side-by-side assembly before any folder is searched.

There are two edge cases. If comctl32 or its export is missing, there are no classes to register, and the result was never checked anyway, so InitCommonControlClasses just returns. If ShellExecuteW cannot be found, OpenCompanion returns kestrel::kLaunchDllNotFound. That code already fits the launch result's meaning, so the caller reports it like any other launch failure. The build probably no longer needs these import libraries; that needs a look. The tests should pin "limit DLL search" as the first recorded call in every scenario. A refused launcher should record only it and the mutex steps. The startup tests should go through AfxWinMain, so AfxWinInit is covered too.